The statistics panel for the visible range sometimes covers the wrong rows. When zoomed or scrolled, it counts rows that are not actually on the plot. It should count exactly the rows between the plot's edges. With no graph drawn yet, or when showing the spectrum, it should fall back to the whole recording.

Today FollowStatistics picks its range in two steps. It checks model.FrequencyMode() itself and takes all rows in that case. Otherwise it calls VisibleRows(model, rows.count). That function starts from the shown range and narrows it to the first and last points the last paint marked visible, then clamps the result to the row count. That zoom-based narrowing can include points just off the plot's edges. I am changing VisibleRows to take only the model and return an optional. It returns nothing for frequency mode, for no document or view, for an empty range, or when nothing has been drawn yet. Otherwise it returns the rows whose pixel position lies between the plot's left and right edges.

The caller then simplifies. It no longer tests FrequencyMode separately. It takes the result and uses value_or with {0, rows.count - 1}, so the spectrum and a graph not yet painted both get the whole recording. The row-count check above still returns early on an empty recording, so rows.count - 1 cannot wrap. The benchmark and the ZoomOntoRows tests call value(). The tests that passed a smaller rowCount go away, because the row count now comes from the document. The tests should pin down several cases: the full view gives 0 to 1000, a zoom gives exactly rows 250 to 500, zooming out restores the full range, and a shown range of 101–200 gives rows 100 to 199.